Fault-injection tests can only say "fail or kill at step N", but there is no way to see which step is which, so picking N for a kill in the middle of writing the journal or the archive is guesswork. I want an environment setting that records each counted step, naming the operation and the file's role, and that can be used even without any fault set.

Today CFaultPlan::FromEnvironment reads only VELMORA_FAULT and returns nothing when it is unset. BeforeStep just increments `steps` and checks the faults, so nobody outside knows what step 2 or 3 actually was. Tests that kill at "kill@2" depend on the order of writes, flushes, truncations and syncs inside the archive code, and a refactor silently moves them. I'll read VELMORA_FAULT_TRACE as well. If it is set without a fault, I still build an empty plan so the steps get counted and traced. Each step appends one line to that file: the step number, the action and the role. I open, write and close the file every time rather than keeping a FILE open. That way the line is in the file before a fault that kills the process can hit, and buffered output would otherwise be lost on kill.

This needs BeforeStep to take the action and role. So IFaultHook's signature changes, and CFile has to pass "write", "flush", "truncate", "sync" and "close" from StepAllowed. CFile also needs a role stored through SetFaultHook, defaulting to "file", and carried by its move operations. Callers that set hooks on the journal or archive should probably pass a role, and that still needs a look. A test should set only the trace variable, run a few operations, and check that the lines and their step numbers match the order in which faults fire.